Today a flow run started from the page cannot be watched or stopped. RunFlow holds its call until the flow ends. The page has no way to ask what is running or to stop one run. When the program shuts down or gets a signal, a stuck run, such as a Python node that sleeps for a long time, can keep it from ending. The page needs three things. It should start a run under a key it chooses. It should list the runs in progress. It should cancel one run by its key, and that run should end as cancelled. Shutdown should cancel every run that is still going.

The bridge table binds nine methods by exact name, and each entry carries a cost. The bridge test pins that list and checks that every name is found. Unknown names, wrong case and names with stray spaces are all refused with "método desconocido". In the app, RunFlow hands the document straight to the flow controller. The run has no key and no handle, so nothing can reach it from outside. In serve mode, long calls use different workers from short ones. If watching or stopping a run were itself a long call, a server full of runs could not answer it.

The app already has a run registry that leases a key and hands a context to the controller. I will add three entries to the table. RunFlowKeyed takes the key first and the document second, and it is marked Long. RunProgress and CancelRun are marked Short. RunFlow stays in the table and runs under a key made by the backend, so older callers keep working. I prefer one registry behind a key over a cancel flag on each call, because it lets shutdown cancel everything at once. It also lets the page list runs without adding more to the table.

In the bridge test, the method list grows to twelve, with the three new names at the end in table order. The test should also pin the cost of every name: only RunEndpoint, RunFlow and RunFlowKeyed are long, and everything else is short. That catches anyone who later marks a watch or stop call as long. The old test name says "nine", so I rename it. I also need `<set>` for the set of long names.

A second test drives the keyed call through the table. A single-request flow run under "tab-1:1" returns the upstream body as a string. Once that run has finished, RunProgress returns an empty list. CancelRun on the same key returns false, because nothing of that key is running any more. RunFlowKeyed called with only the document fails with the error "RunFlowKeyed espera 2 argumentos y recibió 1". A key already in use is refused by the registry. What a real cancel does mid-run belongs in the serve-program test with a sleeping Python node.